When a capture is decoded, the undersampled-frames warning only counts frames where SCL and SDA change on one sample. It does not say how the decoder read those samples or whether that reading could be wrong, so it fires even when the file is unambiguous. There is also no warning when a change-list's times were probably read in the wrong unit, or when the lines decode to nothing useful.

The wanted outcome has three parts. The undersampled warning should name the readings the decoder took, and it should stay silent when every such sample was read as the file has it. A separate warning should flag a time column with no unit whose times suggest a grid below 1 kHz. A warning about the lines should follow the decoding.

Right now Run passes only report.undersampledFrames, report.frames and summary to UndersampledWarning. The undersampled count comes from a single counted record field, so the warning cannot tell which coincident edges were really ambiguous. The decode path is changing to fill the report from a watcher on the SCL and SDA channels, with counts such as sdaBeforeSclRise and fallsAfterRise. The warning therefore needs the whole RunReport and the ChannelPlan. The plan is what lets it look up SCL's channel summary, to check whether SCL ever changed just after another line on one sample. I am changing this call site to pass report, summary and *plan.

Run also needs two new messages. TimeUnitWarning comes right after LevelWarning, before decoding starts. LineWarning, which comes from LineWarning.h, goes after the undersampled message so it does not interleave with progress output. LineWarning is skipped in two cases. The first is when the unit warning fired, because times in the wrong unit decode to nothing whatever the lines are. The second is under line.simulate, because the simulation's lines are its own.

Tests should pin down:
- The fuller undersampled text for bus-session.csv at 25 MHz.
- That the off-grid START case now produces the lines warning.
- That a unitless seconds column gets the unit warning and does not also get the lines warning.